The FFE tap spacing of 32 samples is defined twice: privately in the transmitter source and again as a separate constant in the link simulator, which uses it to warn about a non-32 samples-per-bit run. Both should use one shared value so they cannot drift apart.

Right now kelvane_tx::Setup sets ffe.samplesPerBit from a file-local kFfeSamplesPerBit of 32, in an anonymous namespace. RunLink in ksim keeps its own kTxFfeSpacing, also 32, and compares o.samplesPerBit against it to decide whether to warn that the equaliser is wrong. Nothing ties the two together. If someone changes the transmitter's spacing, the warning would quietly test the wrong number. The receiver side is being cleaned up the same way, with its search bounds and tap count becoming public constants on kelvane_rx.

I'll move the value into the kelvane_tx class as a public static constexpr, kFfeTapSpacingSamples, with the comment explaining the spacing. Setup then uses that member, and the simulator compares against kelvane_tx::kFfeTapSpacingSamples. I prefer this to a shared header constant because the spacing belongs to the transmitter model.

The warning message still hardcodes "32 samples apart", so it probably needs a look. Behaviour is otherwise unchanged. A test should check that a run at 32 samples per bit gives no warning and that any other rate does.